Every entity reference the parser meets scans the document's children and the first document type's declarations again, so documents with many declarations and many references load slowly. Loading should stay fast and keep its meaning: only the first document type's entities expand, the first declaration of a name wins, and undeclared names stand for themselves. Along the way, the first error reported should be the one that stands. Running out of memory mid-parse or mid-clone should leave nothing leaked. A missing quote in an !ENTITY or !ELEMENT definition should be reported as a missing definition.

Today decodeEntity walks the document node's children to the first DocumentType and compares each Entity child's name with xpxmlNameEquals. It does this for every reference, so the cost grows with declarations times references. I will index the entities of that first document type once into an XPxmlNameIndex, m_entities, keeping the first of equal names, and look names up there. The expansion budget check against kMaxEntityExpansion stays as it is. Filling the index probably belongs right after the first document type is parsed, which is one reason to pull the top-level loop into its own parseTopLevel.

fail currently overwrites the document's error each time it is called. Later failures only follow from the first, so fail should return early once m_abort is set. That also lets readQuoted drop its own m_abort guard. readQuoted gains a definition flag: when the quote is missing in a declaration, it reports 2312 "Definition not found parsing !ENTITY|!ELEMENT" rather than 1895 or 1886. Raw XPxmlNode pointers from parseNode can leak if an insert throws, so parseNode should return unique_ptr, and appendParsedChild takes ownership and releases it only after the insert succeeds. Attributes go through a filler object, and the node header has to change to match. Tests should pin down the following: duplicate entity names expand to the first, undeclared names pass through, and the first error message survives later failures. A missing definition quote should report 2312, and a document with many references should load without rescanning.